When a firmware update was cut off and the controller is connected again, the program should offer to go on only if the journal belongs to this controller and its firmware file can still be read and still holds the same body. Today there is no single check for that. When going on is impossible, or the user declines, the log should say so plainly, and a declined update should still be offered at the next connection.

The header already has the pieces for going on with a cut-off update. ResumePage and ResumePointText work out where to restart. ResumeQuestion asks the question after connecting. A message covers a page that no longer matches. What is missing is the step between loading the journal and asking. That step has to decide whether there is anything sane to offer for the connected controller's serial, and it needs the rebuilt job ready to run. I'll add FindResumeOffer, which returns an entry-plus-job pair or nothing.

The silent cases are no journal at all, and a journal for another controller. The serial check only rejects when both serials are non-empty and differ, so an unknown serial on either side does not block the offer. A damaged journal is reported through the existing NothingToResume text. An unreadable file, a file that fails CheckFirmwareFile, or a refusal from ResumeRefusal after MakeFirmwareJob all go to the log through the new kLogResumeImpossible, with the reason as %1. I also need kLogResumeDeclined for the caller that handles a "no" answer, and that caller still needs wiring.

Tests should pin down each case:
- a matching journal and unchanged file yields an offer;
- a different serial is quiet;
- a changed or missing file logs once and offers nothing;
- a damaged journal logs the NothingToResume text.